Restoring DV headers for a frame first copies that frame's kept header snapshots, up to twelve sequences, out of the scene detector into a local array, then copies them into the frame again. Callers should read the kept snapshots in place, with no intermediate copy.

Today `SnapshotsAt` looks up the slot in `kept_` for `frameNumber % KeptFrames`. It checks that the slot's `mediaFrame` matches, then copies `slot.sequences` snapshots into the caller's array and reports the count. `restoreHeaders` then memcpy's each header block's payload from that copy into the frame. So every restored frame whose slot is still kept pays for a throwaway copy of the snapshots. A plain pointer or reference to the slot is not a fix, because the slot may be overwritten once the detector moves on and the lock is released. I'll make it take a callback instead, `WithSnapshotsAt`, which calls `use` with the slot's array and sequence count while the data is kept stable. A `std::function` keeps the definition out of the header, and the header comment warns that the callback must be short.

In `restoreHeaders` the restore body becomes a lambda. If the frame isn't found (negative number or stale slot, where `use` is never called), the same lambda runs on `Snapshots()` and `SnapshotSequences()`. The `kept == 0` early return, the reuse of the first sequence's snapshot for sequences beyond `kept`, the DSF byte, and `SetVauxSystem` when `kept != n` must behave exactly as before. Tests should pin the restored bytes for both the found and the fallback path, and check that a zero count leaves the frame untouched.